When a toolbar is too short to show all its buttons, the overflow button at its end uses the platform style's stock arrow. That arrow does not match the rest of the application's painted artwork. The overflow button should show chevrons drawn in the app's own style, pointing the way the hidden buttons went. This applies to both horizontal and vertical toolbars.

Right now main builds the VerbariumApplication and sets the application name, desktop file name and quit-on-last-window behaviour. It never replaces the widget style, so every standard pixmap, including the toolbar extension arrow, comes from whatever platform style Qt picks. The artwork module now paints its own extension chevrons, with a horizontal and a vertical variant; the vertical one is the horizontal mirrored across the diagonal. Something still has to hand that icon to Qt when a toolbar asks for it. The natural hook is a QProxyStyle, probably answering standardIcon for the toolbar extension pixmaps, with everything else left to the base style. Subclassing per toolbar or setting the icon on each extension button would miss toolbars created later.

So main installs the new VerbariumStyle through QApplication::setStyle right after the application object exists and before any widget is created. The style needs a look to confirm it passes everything it does not override to the native style, so nothing else in the look changes. A test should check that the style returns our icon for both orientations and still defers to the base style for an unrelated standard pixmap.